Decoded movie pictures that are shown on screen should keep their true colours, converted with the colour matrix the video stream is tagged with, whether the picture is scaled up, scaled down or turned upright. Today the only check of this path covers one case: a video rotated by 90 degrees and shrunk. An unrotated picture enlarged beyond its coded size is never compared against the colours it should have, so a wrong conversion could go unnoticed. I want the fitting-and-colour behaviour covered for both cases, and the seek test made a little stricter.

The test for fitting pictures to their bounds checks the arithmetic of fittedSize with a few sizes, then builds one video of coloured quarters at the fixture's size, rotated by 90. It decodes the first picture, runs it through uprightPicture at 120 by 160, and compares the quarters with a painted still turned by -90. The still's quarters are 160 by 120, so the fixture size is probably 320 by 240, which fits the test expecting 240 by 320 for the rotated decoder.

uprightPicture is moving from toRgb to toRgbForShowing. By its name, toRgbForShowing probably converts with the matrix the stream is tagged with rather than one fixed default. That is the behaviour worth pinning down. A single rotated, shrunk case does not cover it well. Scaling up and scaling down can go through different paths, and an unrotated picture skips the turn completely. A mistake in the colour step could hide behind whichever path the one existing case uses.

I'll turn the rotated check into a loop over two cases. Turn 0 is shown at 640 by 480, which is larger than the coded size. Turn 90 is shown at 120 by 160, which is smaller. For each case the loop makes the video with that rotation and expects decoder.size() to be the fixture size, transposed when turned. It then fits the first picture into the requested bounds and asserts the exact size. Finally it compares quarters against the still rotated by -turn. The still is painted once, before the loop, since it does not depend on the turn. A SCOPED_TRACE with the turn tells me which case failed. The new name and the comment above the test say that colours, and the matrix they are converted with, are now part of what it promises. I'll keep the fittedSize expectations as they are.

I could have added a second, separate test for the unrotated case. But the two cases differ only in rotation and target size, so a loop keeps them from drifting apart. Each iteration remakes the movie file at the same path. makeVideo is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed encode stops the test instead of decoding the previous file.

In the seek test I'll tidy the single-statement ifs into braced blocks, and make the neighbour loop skip out-of-range indexes with an early continue. The one real change there is making the next-picture check an ASSERT_EQ, to match the sound check. If a picture unexpectedly does or doesn't follow, the test stops at that point instead of going on to check times and sound on a wrong premise.

The other work on playback probably goes in alongside this but needs no change to these tests. That work drops late pictures, keeps the output fed while it wants more, and tells the output when the sound is finished. What the tests here should pin down is this: the picture fitted at a larger size unturned, and at a smaller size turned by 90, each has exactly the requested size and the same quarter colours as the painted reference. That makes the conversion used for showing answerable for colour, not just geometry.